Cancelling a sale in progress runs into the check for altering each item, even though the whole sale was already cleared for cancellation. If a sale may be cancelled but not altered, cancelling it is refused or stops part-way. Cancelling should need only the cancel permission. Removing one item should still require that the sale can be altered.

Today `cancel()` calls `requireChangeable(sale, SaleChange::Cancel)` for every sale involved. It then calls `removeItem` for each row. `removeItem` looks the row up in VENDASTMP again and runs `requireChangeable(..., SaleChange::Alter)` on the row's sale. So cancelling is also held to the Alter rule, once per row, and it repeats a query the Cancel pass has already made. If `requireChangeable` treats Alter more strictly than Cancel, as it probably does, a sale can pass the Cancel check and then fail on its first row. It could also fail after some rows are already gone.

I'll split `removeItem` in two. The public `removeItem` checks Alter and then hands off to a private `removeRow`. `removeRow` does the actual work: it finds the item, raises the "nothing selected" error, and gives the stock back, including the error when the stock is reserved on an unreachable server. `cancel()` calls `removeRow` directly. I'd rather not add a "skip the check" flag to `removeItem`, because that keeps one entry point that can bypass the check. The header needs the private declaration and a note that the caller has already found the sale changeable. One thing changes in `removeItem`: the permission check now runs before the item lookup. A row that is not changeable fails on permission before the "no item" error. A test should show that a sale allowed to be cancelled but not altered cancels completely, while `removeItem` on that same sale is still refused.